After a save that ran a calculation, the open edit window does not match the file just written. The calculation worked on the document, not on the data the dialog holds, so the pages, including the results page, can still show the old input and results. The window may also count itself as changed right after saving. The dialog should show the file's input and results once a save completes. The user should stay on the tab they were on, and a value still being typed in a grid cell should count as input.

Today `Save` stores the fingerprint from `InputFingerprint()` and clears `setWindowModified` straight after the write. When the `reported` path applies, the save's calculation ran on the document, so the dialog still holds its own pre-save data. Nothing makes it read the document again, and its pages keep the stale results. The saved fingerprint can also differ from what the dialog gives back later. `SetFreeTextEditor` already has a way to make the dialog re-read: send `SetData` with `ZVDOC(0)` and then `doc_`, so the dialog treats the position as new, then refill `inputArea_` with `AreaFiller::Fill`. I move that into a private helper, `TakeDocumentAgain`, and call it from both places instead of copying it.

In `Save`, I call the helper when `reported` is set, then `SendGetData()` so the document holds what the dialog now returns, and only then take `saved_`. Taken in that order, the dialog's round trip counts as no change. Re-filling lays the tabs out again and can leave a different tab current. So before the re-fill I record the text of the current tab on the first visible `QTabBar` under `inputArea_`. Afterwards I select the tab with that text if the current one differs. If there is no visible bar, or the text is empty or missing, I leave the selection alone.

On the dialog side, `DIzevoViv` has to close grid cell editors that are still open before a saving exchange and before a page switch. Otherwise a half-typed value is lost. `RunCalculation` should write the data to `m_hDoc` and read it back first, so it calculates what a save would store. A test should pin down three things: after a save with a calculation, the results page shows the file's results; the window is not marked modified; and the selected tab is kept.